When there is no usable audio driver, for example the driver cannot come up or the sound server behind it is missing, coderain plays nothing and says nothing. `start` returns false, and every later `play` returns without a word. A device that refuses to open does print a line on stderr, so the user gets a message in one case and silence in another, with the same result of no sound. The wanted behaviour is that every way of ending up without sound prints the same single line on stderr, with SDL's reason, when something is played. Calling `play` before `start` should still do nothing.

Today `start` records whether `SDL_InitSubSystem` succeeded in `available_`, and `play` returns at once when `available_` is false. The doc comment even promises that plays then "do nothing, silently". Only the later path, where `SDL_OpenAudioDevice` returns 0, prints "coderain: no audio output:" with `SDL_GetError()`. The gap comes from the early return in `play`. It lumps together "never started" and "started but no driver", and it reports neither.

I will split that guard. `play` keeps returning quietly when `started_` is false, and when the track is null or empty. When the driver has failed, it prints the message. I cannot call `SDL_GetError()` at play time for the reason, because any SDL call in between may overwrite the message. So `start` copies it into a new `unavailableReason_` string when init fails, and `shutdown` clears that string along with the flags. I put the message format in one small helper, `reportNoOutput`, used by both the driver failure and the device failure, so the wording cannot drift apart.

While I am in `play`, I also reorder how a channel is built. Right now the channel is a local `unique_ptr`. Its raw pointer is handed to SDL as userdata, the device is unpaused, and only then is the channel pushed into `channels_`. I would rather store the channel in `channels_` before opening the device. Then a running device always belongs to a channel that `channels_` already owns, and if storing fails, no device has been opened. Because the vector holds `unique_ptr`s, the `Channel&` and the userdata pointer stay valid when the vector grows. If the device fails to open, I pop the channel back off. The header comments need updating to say that `play` reports a missing driver and does nothing before `start`, and `<string>` must be included.

The tests should cover each way there can be no output and check the shape of the stderr text. Run `start`, `play` and `shutdown` with stderr captured. The output should start with "coderain: no audio output: ", contain exactly one newline, and end with it. I would cover three cases. The disk driver pointed at a folder that does not exist should fail at device open. Pulseaudio with `PULSE_SERVER` pointed at a path that does not exist should fail wherever that driver gives up. A made-up driver name should fail at init. The test should also check that the disk driver created no missing folder. The existing silent-driver test should still pass, although its name may need a look.